Port errors today come back as a single pre-assembled string, something like "name: problem (hint)". The device name, the reason and the suggested fix are baked into one line, so whoever shows the error cannot lay them out differently or pick out the hint. Open and watcher failures should report these parts separately, with the same wording as now. The receive-queue-full trace should also say plainly that a burst was dropped.

Right now CRadioPort::Fail takes a std::string and stores it under m_errorMutex, and LastError hands that string back. Every call site glues its own text together with hand-written separators. On POSIX that is DescribeOpenError and the unsupported-baud-rate, line-settings, modem-line and eventfd failures. On Windows it is DescribeOpenError and Why. Here in the shared file it is the empty-name message in BeginOpen and the std::system_error catch in StartWatcher. Because everything is concatenated up front, the caller can't tell the device name apart from the reason or the advice. I'm switching the stored value to a Problem with named fields: what, where, why, fix, and a layout hint. ReasonAside is for "step failed (system reason)" and FixAfter is for "reason; advice". Each site then fills the fields instead of formatting text. Fail takes the Problem by value and moves it in. Fail({}) still clears the error.

Changing the return type of the LastError override ripples into the port interface and every implementation: the header, the POSIX and Windows sources, and the three test doubles, two of which now return an empty Problem and one its stored Problem. Callers that print LastError probably need a renderer too, and they need checking. The POSIX code repeats strerror(errno) a lot, so a small helper for failed set-up steps keeps those three call sites uniform. That helper has to read errno right away, before anything else can overwrite it. Tests should check that each open-error case fills where, why and fix with the expected layout. They should check that an empty name produces the "no device is mapped" problem with its fix, and that a fresh BeginOpen clears the previous error.